The collapsed panel should not need a running poll while the cursor is elsewhere, yet it must still roll down the moment the cursor touches its strip, however long it has been at rest. Nothing in the tests pins this behaviour down today. The wanted behaviour: touching the strip rolls the panel down at that instant, leaving rolls it up within one 100 ms poll, and the poll goes back to sleep once it has found the cursor away. This matters because a panel that reacts late, or a poll that never sleeps, feels sluggish to the teacher.

The scenario tests already drive a simulated clock through `Scenario`, `startCollapsed` and `advance`, and they can ask whether a timer is asleep or running through `timerAsleep` and `timerRunning`. They also read the panel height from `f.self.height()`, where 320 means rolled up and 3240 means rolled down after a 16 ms roll. `msUntilRunning` can measure how long it takes for a timer to start. With these I can express the cursor contract directly, without touching production code in this file. Whether the panel code itself needs rework to truly watch the cursor instead of polling it is something I still need to check against the window code.

The point is that a resting panel must be woken by the cursor, not by a timer tick. So after the rest period I assert that `TimerId::Timer` is asleep. Then I move the cursor and call `advance(0)`. I require `nowMs` to be unchanged and `ontimer` to be running, which proves the roll-down started at the same simulated moment. While the cursor is over the panel, polling has to be live, so `Timer` must not be asleep. Leaving is the opposite case: no notification arrives, so I measure the wait for `offtimer` and bound it between 1 and 100 ms. After another 100 ms the poll should be asleep again.

I make the test table-driven because the risk lies in the edges. The rest lengths of a second, ten minutes and an hour catch any watch that quietly expires. The touch points cover an interior point near the name, the strip's top-left pixel at (952, 0) and its bottom-right pixel at (1245, 20). That pins an inclusive hit rectangle and exposes off-by-one mistakes. The leave points go below, left and right, so that each boundary of the rollup check is exercised. `SCOPED_TRACE` names the failing case.

I use `ASSERT` for setup steps whose failure would make the rest meaningless, such as the rest state, the height before touching and the height after the 500 ms of work. I use `EXPECT` for the behaviours under test, so that a single run reports every broken promise.